When no language file can be found, the managing window falls back to the built-in texts, which are English, but it records no language for that choice. A configured name without a file is then announced as "Using language "" instead.", and the empty choice means a later start under another desktop language may speak that language instead of staying in English. Whenever no file exists, English should be the recorded language and the name in the message, whether the language was configured, came from a "C" locale, or came from another locale such as French.

At present, TBaseForm::DoCreate asks LanguageNameToFile for a file. It passes the configured or locale-derived language and gets back the actual language the file belongs to. When no file exists, the file name comes back empty and the string loader serves its built-in texts. Nothing sets the actual name in that case, so the window records no language, and the delayed message about a configured name ("Klingon") without a file fills its "%1" with an empty string. The test pins this down today: the two no-file cases expect an empty QString as the language, and the announced text is mapped to an empty name.

The fix belongs in DoCreate. When the file name is empty, the chosen language is English, because that is what the built-in texts are. So I set actual to DefaultLanguage().LanguageName() and let it flow on like any other found language, recorded and announced the same way. I could special-case only the message, but that would still leave nothing kept. A later start under another desktop language would then pick that language, which is the real harm here.

In the test, the no-file cases now expect a fixed "English" as the language. I keep that as a separate builtIn value rather than reusing englishName. englishName is whatever LocalLanguage().Name gives under an en-US default locale, and the two may not be the same string. The case that finds "en.ini" keeps englishName both as its language and as its announced name. The Klingon case with no file announces builtIn. I also add a French locale with no configured name and no file. It is a real locale, unlike "C", and shows that a locale language without a file still falls back quietly to English.

The announced field changes from a const char pointer to a QString. A null QString means no message, and a non-null one goes straight into the arg call. That drops the awkward comparison that turned "English" into englishName and anything else into an empty string. Three cases now have an empty configured name: the German one, the "C" one and the French one. So SCOPED_TRACE also carries the locale's language name, so that a failure can be told apart.

The test should pin down several things. The built-in "Levels" caption shows whenever there is no file, and the string loader reports that it is in library mode. The recorded language is "English" in every no-file case, however the language was chosen. Only the configured Klingon cases produce a message, and each names the language actually used. The locale-only cases stay silent, and the messages still arrive only after the delay.